In the old-asset (depreciation) grid with auto width on, the depreciation method column can shrink until names like "双倍余额递减法" are cut off. The column should always be wide enough to read the full method name, and a test should guard that.

Today SetUpGrid turns on auto width and keeps a width for tvMainTypeName. It sets floors only for tvMainzcName and tvMainzcInZDate, so every other column gets whatever share is left. The method column, tvMainOldTypeName, has no floor and no share, so on a normal viewport it can end up narrower than its longest value. I'll give each field a preferred share: names and money wide, month and year narrow. I'll also add minimum widths for OldTypeName and zcUseYear, using the same pattern of sample text plus Padding through a small helper. I'll trim the kept first column from 150 to 120 so the extra room has to come from somewhere.

In the existing layout test, next to the name and date checks, I'll assert that the section for tvMainOldTypeName is wider than the advance of "双倍余额递减法" plus 6. The setup adds a Padding of 12, so the test has some slack. I still need to check that MoneyColumns and Name exist where SetUpGrid can use them.